WelcomeCtl mixes the account flow with deciding when to turn the VPN on automatically: option checks, manual on/off overrides, the activate-prompt callback and network diagnosis. Automatic activation should be its own piece, wired to the VPN session and network client the same way the application wires it. That keeps the account flow focused and lets the two be tested apart.

Today WelcomeCtl decides on automatic activation itself. It tracks the activation state, holds manual on/off flags and asks an optional activate-prompt callback before it calls activateIfMustByConfig in configurationFinished. It also reads the activate option through mustBeActive. The shared wiring helper, wireWelcomeCtl(welcome, vpn, network), therefore routes the flow's activation requests to the session and the session's states, failures and requests all to the flow. With that logic moving into a separate AutoActivationCtl that is a child of the flow, the helper has to take the activation controller too. The activation's requests go to the session and the session's states go to the activation. The failures and requests still go to the flow, and a change of the current network now starts the activation's diagnosis.

I add a parameter instead of looking the child up from the flow. That keeps callers explicit: WelcomeBench and ClientProbe already create the activation next to the flow and pass it along. The null network client stays skipped. Since the activation is a child of the flow, callers only null their pointer after deleting the flow. Tests should check that the session states reach the activation and that manual clicks go through it.